The kayak 3D DXF export is slower than it needs to be on fine meshes. Each 3D face writes twelve coordinates, and each number is turned into text anew. But the points of one station row appear again in many faces on both the deck and hull sides, so the same values are formatted over and over. I want the export to do that work once per distinct value. The output must stay byte-for-byte the same, including mirrored hull faces and zero coordinates, so existing files and comparisons are unaffected. Only the time taken to produce them should change.

Today `KayakDxfText` walks the stations. For each one it builds the deck and hull polylines and runs `FaceStrip` against the previous row. Every face goes through `Write3DFace`, which maps the corners with `corner` and hands three distinct corners to `Dxf3DFace`, with the third repeated as the fourth. `Dxf3DFace` takes plain doubles, so as far as I can tell it formats all twelve on every call. A point of a row is shared by the faces on either side of it, in both the strip behind and the strip ahead. The same handful of numbers therefore goes through the formatter many times.

I'll keep a small cache for the whole sweep, keyed on the double value, that returns the `SignedNumberText` string for it. I also need a face writer that takes already-formatted text. The header is gaining `Dxf3DFaceText`, which takes twelve string pointers. My local writer fills those pointers from the cache and passes them along. Caching per value, rather than per point, fits best because Y and X values recur across points too. It also needs no identity for points, which `FaceStrip` doesn't give me. The coordinate mapping has to match what `corner` produces exactly: Z/25.4 first, then Y, then X negated when `Mirror` is set. I need to check `corner` again so the order and the scaling agree. I'll leave `Write3DFace` in place, since something else may still call it.

For edge cases, -0 and +0 compare equal as map keys. If I didn't normalise, whichever sign arrived first would decide the text for both, and mirroring produces -0 easily. So I fold -0 to 0 before the lookup. That matches the old behaviour only if `SignedNumberText` already writes -0 as 0, and I should confirm that. NaN never matches a key, so each NaN adds a fresh entry. That is wasteful but still correct. The cache lives for one export only, so the memory it holds is bounded by the distinct values in that run.

A test should build a kayak block and compare the text from the new path against the output of the old per-face path. That means byte equality, covering mirrored hull faces, coordinates that are exactly zero, and more than one station count and spacing.